Filling one Word template many times (one page per person or organisation) costs too much today. Each fill has to load the template again from its bytes and redo the setup an earlier fill already did. Finding a placeholder also reads every paragraph of a part, even when the placeholder is in the first paragraph. I want a way to take an independent copy of a loaded document that can be filled on its own and saved without affecting the others. I also want placeholder searches to stop reading once they find a match. The results must stay the same as now.

Right now, `PartText` builds the full paragraph list the first time a part is touched, using `ReadParagraphs` on the part's root. `FindFrom` goes through that list, so the first search in the body reads the whole body even when the match is near the top. `SearchParts` also returns a copy of the cached vector on every call, although callers only read it. A template is filled once per recipient, so that whole-part read happens again for every copy. On top of that, every fill pays to parse the package from bytes.

For the copy, I'll give the document a `Copy` that pairs `package_.Copy()` with the state that depends only on content. That is `searchParts_`, `mergedStyles_`, `styleMemos_` and `mergeIds_`, plus `mainPart_` through a private constructor, so the main-part lookup in the public constructor isn't repeated. `text_` must not be copied. Its entries hold pugi nodes that belong to the original package's documents, and a copy that kept them would search and edit the wrong tree. The package copy shares the archive bytes and keeps its own edits. The `styleMemos_` keyed by content key only make sense if that sharing holds.

For lazy reading, I could have `FindFrom` call `PartText` and accept the cost, but the point is to avoid that. Instead, each part gets an index with the root, the paragraphs read so far, and `Next`, the last element reached. `ReadUpTo` continues the walk until it has `count` paragraphs or runs out, and returns whether it got them. The order has to match `ReadParagraphs` exactly, because `Match::paragraph` indexes into the same vector that `PartText` returns. That order is document order, with a container paragraph first and the paragraphs nested inside it after it. So after pushing a paragraph I continue with its first child element, and only then with the element after it, climbing parents but never past the root. I don't descend into `mc:Fallback`, which keeps the two walkers in agreement on alternate content. Non-element siblings such as text or comments are skipped. `PartText` then simply reads up to the maximum count, so everything that needs the full list still gets it.

Edge cases: a part with no paragraphs at all, where the first step finds nothing and `Next` goes empty, and a search that resumes partway through a part from a `from` match. When `from.paragraph` lies beyond what has been read, `ReadUpTo` reads forward to reach it. Since `SearchParts` now returns a reference, `FindFrom` must not hold it while anything could reset `searchParts_`. As far as I can tell nothing in the loop does, but I'll check.

In `FindAnchor` I'll drop the blanket `InvalidateText(mainPart_)` calls. The comments will say that the anchor drops the text it changes and that `ReplaceAt` keeps the paragraph text current. Both claims need a check in `Anchor` and `ReplaceAt` before I rely on them, otherwise stale offsets would follow. I'll also switch the `strcmp` name checks to `NameIs`, to match the new walker. The header needs the `PartIndex` struct, the `text_` map retyped, `DropText` for cheap invalidation, and the `styleMemos_` member.

Tests should check that a copy filled differently from its original saves both independently, with the original's pre-copy edits present in each. They should check that repeated `FindFrom` over a lazily read part gives the same matches and indices as the full `PartText`. Nested paragraphs (a paragraph inside a text box) must come after their container, and a placeholder inside `mc:Fallback` must not be found, just as today. Finally, a search that ends early followed by `PartText` must give the complete list with no duplicates.